Two test fixtures each carry their own copy of a helper that claims a player-shot slot and places it at a position and size. The copies have drifted: only one clears the boosted flag. Tests should share one shot-placement helper so they cannot drift again.

Right now this fixture's Shot claims a slot from the pool with SpriteClaimSlot, bounded by P_SHOT_MAX. It sets x, y, w and h and zeroes opt2. The fire test fixture has a near-identical Shot that sets the same fields but never touches opt2. Slots are reused, so a shot placed there keeps whatever opt2 the last occupant left. That is probably a latent source of a stale boosted flag. Blast shows opt2 matters here, since it takes a boosted argument.

I'll put one inline helper, PlaceShot, in the shared test header next to LiveFonts and the PlayStateTest base. It zeroes opt2 and says plainly in a comment that the rest of the slot is left as it was. I'm keeping each fixture's Shot as a one-line forwarder instead of rewriting every caller. Spread, Blast and the fire tests stay untouched. Blast still sets its own boosted state after the call. The fire tests now get opt2 cleared, so I need to rerun them to confirm nothing relied on the leftover value.